The crash-time page walk caches pages of loaded images that are not covered by the loader's view. If such a page maps the image's file and the file is cut short, reading it faults, where a task read would simply fail. Every page of a loaded image should be left to task reads, so the walk never reads them in place.

Right now `remember` skips a page only if it is already known, or if `loader_view_bytes` returns a view for the page's first byte that is not that address itself. In practice that means an image's first page, where the loader's view sits, or a page that starts inside a symbol table or the unwind tables of an image. Every other page of a loaded image still goes into the ring of 32 remembered pages. Those pages can map the image's file. Once the file is truncated, touching them raises a fault inside the crash handler, whereas a task read of the same memory would just report failure.

The fix is to ask whether any part of the page lies inside a loaded image's span, using `loader_spans_image(page * page_size, page_size)`, and to skip the page if so. That covers the first-page view case too, so the pointer comparison goes away. It only makes sense if `loader_spans_image` is async-signal-safe, and the loader header says it is. A test should truncate a loaded library's file and then run the walk, checking that no page in that image's span gets remembered and that nothing faults. It should also check that the first page still shows the view through task reads.